On the duplicate scan screen, the folder list lives in the model, but the QML view can write the list directly. When the view is rebuilt on a tab change, its empty start state can wipe the chosen folders. Starting a scan with no folder, or with a folder that is missing, is not a folder or cannot be read, should not start at all. It should leave the open and saved results untouched and show a message naming the folder. The results screen also needs a total of the bytes that deleting every group's copies would free, matching what each row shows.

Today `folders` is a Q_PROPERTY with a WRITE accessor, so anything in QML that assigns to it reaches `setFolders`. That setter only compares the list, stores it and emits `foldersChanged`. A screen that is torn down and rebuilt when the user switches tabs comes back with its own empty starting value, and if that value is bound or assigned to the property, the model's folder list is overwritten. Nothing else has to go wrong for the user to lose their folders.

I want the model to own the list outright. I'll drop WRITE from the property and expose `setFolders` and `removeFolder` as invokables, plus a new `addFolders` for the picker, which appends after the existing entries. I considered keeping the property writable and guarding against empty writes. That would also block a legitimate "clear everything", and it still leaves the view as co-owner. With explicit calls, the only way the list changes is a deliberate user action. `addFolders` does no de-duplication: the same folder chosen twice appears twice, and I'll say so in the header so nobody adds a silent filter later. All edits route through one private `foldersEdited`, which emits the change and clears a stale error, so the refusal message goes away on the next edit of the list.

The second half is `startScan`. Before asking the engine to run, it has to check the folders. An empty list gets "Add at least one folder to scan." Otherwise each folder is checked through the engine seam's `rootState`, which returns an errno. ENOENT, ENOTDIR, EACCES/EPERM get their own wording, and anything else falls back to `strerror`, with the folder quoted in each message. A refused scan must not touch the open results or the saved store. The status stays `complete` when results are open, and stays `idle` on the start form. The message should also reach the folder findings' notice. Going through the seam rather than QFileInfo keeps this testable with a fake engine.

For the reclaim total, each row already knows `reclaimBytes()`: what deleting its targets frees, excluding the keeper and locked copies. I'll expose that as a new "reclaim" role. For the total, I won't sum `m_rows` locally. The rows are probably only what the current filters and page hold, while the total should cover every group. Instead, `refreshReclaim` asks `bulkPlan` for a `BulkSelection` of everything under the current `keepSpec()`, so the engine applies the same keep rules and protected copies the rows use. A generation counter discards stale answers when refreshes overlap. With no overview the value is cleared. QML sees -1 until the number is known.

The refresh has to fire after a removal, in `refreshAfterRemoval`, and whenever `keepSpecChanged` fires. Whether it also runs when a scan or restore finishes still needs a look. The rows model's role list gains "reclaim" at the index `rowValue` answers. The QML screens need moving off property assignment onto the new calls. The fake engine needs a `rootStates` map.

Tests should pin down the refusal for each case: empty list, missing folder after a good one, a file, unreadable, and another errno. For each, check the exact message, that the engine's run count is unchanged, that the overview and its three rows survive, and the status. Then, after `newScan`, the status is idle with the message still shown, and `addFolders` clears it and appends. For reclaim, a row with a keeper, a locked target and one free target must report only the free copy's size, 1000, not the row's savings of 2000.